The Motion commands are outside real undo. New, duplicate, delete, rename and set-length leave no undo step. The whole-motion tools in the Option menu record only the resulting pose, so undo cannot bring back the keys they changed. Each of these commands should be one undo step that fully restores the Motion list and keys. A refused name should still record nothing.

Today the whole-motion commands after the first share ShowEditedMotion. It re-evaluates the pose and calls History().PushUndo(), and the header itself admits that keys are not part of the undo history. So undoing a mirror or a grounding restores a pose while the altered keys stay. NewMotionCommand, DuplicateMotionCommand, DeleteMotionCommand, RenameMotionCommand and SetMotionLengthCommand record nothing at all. With the history now also deciding whether there is unsaved work, these gaps matter more.

I wrap each command in a DocumentEdit scope tagged with its EditorCommand. Edits inside one Motion watch that Motion with WatchMotion, which covers rename, length and the whole-motion operations. Adding or removing a Motion records a MotionListChange instead. For delete, I copy the Motion before DeleteMotion runs, and I now return false early when there is no current Motion. The early return in RunOnCurrentMotion also has to come before the edit opens. A refused name must leave the history untouched, so I need to check that an edit with no change pushes nothing. The per-key set/delete declarations no longer belong in this whole-motion header. Tests should pin down a few things: undoing a new or duplicated Motion removes it, undoing a delete restores the Motion at its index, undoing mirror or grounding restores the keys, and a refused name adds no step.